A hand-edited `flakesize` in config.ini is used as given. A very large value makes every flake cover the whole screen, and blending hundreds of those each frame brings a software renderer to a standstill. The flake size should be capped the way the flake count already is, so that the screensaver stays responsive whatever the file says.

Today the header clamps only the flake count, through FlakeCount and kMaxFlakes. BuildFlakeField turns `s.flakesize` straight into a scale with a 0.01 factor and sets no upper bound, so nothing limits how big a flake gets. I want to mirror FlakeCount. I'll add kMaxFlakeSize at 100, which gives a flake 2 x 2 units, about a tenth of the screen height at the picture's depth. I'll also declare FlakeScale, which returns `flakesize` hundredths with the cap applied, and have BuildFlakeField call it. I'm not scattering a std::min where the scale is computed, because a named function keeps the rule in one place and lets tests check it directly.

FlakeScale applies only an upper bound with std::min, so zero or negative sizes pass through unchanged, and I'm not changing that behaviour. I'll also add real memory figures to the kMaxFlakes comment. Tests should check that a huge `flakesize` gives a scale of 1.0 and that ordinary values scale by 0.01.